When the drive-letter dropdown opens, its list is sized to fit only the descriptions. Because the list shows fewer rows than there are letters, a vertical scroll bar appears and covers the end of each description. The open list should be wide enough to show every description in full next to the scroll bar.

Right now DriveField::widenListToDescriptions sets the popup view's minimum width to the larger of the field's own width and sizeHintForColumn(0) plus twice the frame width. That covers the text and the frame, nothing else. The popup shows fewer items than there are drive letters, so the view scrolls, and its vertical scroll bar takes width from the viewport. The text then gets clipped by about the width of the bar. I add the scroll bar's sizeHint width to the content width. I keep the std::max against width() so the list never becomes narrower than the field. This needs the QScrollBar include.

The alternative is to check whether the bar is visible at that moment. Before the popup is shown that is unreliable, and the list shows fewer items than there are letters. So adding the bar's width unconditionally is simpler, and the only cost is a little extra space if the bar is ever hidden. A test should fill the combo with long descriptions, open it, and check that the viewport width is at least sizeHintForColumn(0).